On the project window's dunning page, there is no way to send the stored dunning letter by e-mail. The document pages already have "Per E-Mail senden…". The dunning page should get the same command, so a reminder can go to the customer as a PDF without printing it first.

Today cmdMail handles only document pages. It writes the PDF, builds a MailDraft with the customer's address, subject and a fixed greeting, calls ComposeMail, and on failure reports the saved path. On success it marks the document issued by mail. The dunning page's mail button (DunningPage::mailRequested) has nothing connected to it. Rather than copy the draft-building code, I'll pull it into a private sendMail(subject, path) that returns false after telling the user where the file was saved. cmdMail and a new cmdMailDunning can both call it. The body now comes from TextTemplate::mailText/mailBody instead of being hard-coded.

cmdMailDunning must refuse a letter that is unsaved or still has no number, with "Bitte speichern Sie den Beleg, bevor Sie ihn per E-Mail senden." It writes the letter through a new ProjectPrinting::writeDunningPdf. Only the document path calls DocumentHistory::markIssued. The test should check the subject "Mahnung 000003", that the attached PDF holds the letter, and that an edited letter launches no mail program.